Legacy text conversion, glyph codes to Unicode and back, should stream its inputs piece by piece instead of working on each input as one whole text, so that large files do not have to sit in memory. Glyph input may be raw cp1252 bytes rather than UTF-8, so the reader has to be able to hand over undecoded bytes. Each input must still be converted on its own, with CR LF and lone CR line breaks made LF even where a break falls between two reads. The output and the places reported must match the whole-text conversion of each file.

Today `TextInput` reads the files in order and returns decoded UTF-16 text. It appends each read to a `carry_` string, cuts at the last whole UTF-8 character, drops a leading byte-order mark, decodes, and keeps a copy of the bytes in `bytes_`. Decoding is built into the reading. That suits Unicode text, but not a glyph stream in raw cp1252, where every byte is a code and most bytes above 0x7F are not valid UTF-8. I need a layer beneath it that gives bytes and leaves decoding to the caller.

So I am splitting it in two. `ByteInput` owns the file handling. It opens each name in turn (with "-" meaning standard input), reads into a fixed buffer, and returns a `Piece`: a view of the bytes, the file offset of the first byte, and whether the piece is the first or last of its file. `TextInput` becomes a thin wrapper around it. It keeps `reported_`, now reset whenever a piece is first of its file, and decodes the pieces as before. An empty file still yields one piece that is both first and last, so `TextInput` still reports an empty source once. Invalid UTF-8 goes through `invalidUtf8`, which takes the offset from `piece.offset` plus the decoder's offset. A skipped BOM is already counted in `piece.offset`, so the reported byte offsets stay the same. The caller can ask for the BOM to be kept, because for raw cp1252 those three bytes are probably real glyph codes.

I am dropping `carry_` in favour of one buffer. A piece ends on a character boundary, except at the end of its file. The trailing bytes (`keptFrom_`, `kept_`) are moved to the front before the next read, and `offset_` tracks the file offset of `buffer_[0]`. The buffer has 16 bytes of room beyond the chunk size. That room holds the kept tail, and also the start of standard input that was stashed by a peek. The start-of-file loop still keeps reading until at least three bytes are there, so a BOM can be recognised. The returned view is valid only until the next call, and the header has to say so.

The command line probably needs to check the start of its inputs before it chooses how to convert them. Reading a file's first bytes is harmless, but standard input cannot be rewound. `anyStartsWith` therefore reads each input up to the BOM length plus the prefix length. It saves what it read from standard input in `stdinStart_`, and `openNext` copies that into the buffer. A second "-" counts as empty, because the first one reads standard input to its end. Peeks have to stay short: the stashed bytes plus one chunk must fit in the buffer, so the prefix must leave the stash within the 16 spare bytes. `ByteInput` also gets a destructor that closes an open descriptor, which matters when a failure stops reading partway through a file. Copying is deleted, since the class owns a descriptor.

Line breaks need their own state, because a CR at the end of one piece and an LF at the start of the next are one break. `LfBreaks::apply` turns CR into LF in place and drops an LF that comes right after a CR. It carries `afterCr_` between calls and returns early when there is no CR and none is pending. The caller resets it at each file's first piece, so one file's break never joins with the next file's.

The test should use inputs far larger than one piece, mixing LF and CR LF lines, with a character that cannot be converted placed deep inside, and a second file that starts with a BOM. The output and the reported places must equal the per-file whole-text conversion after line breaks are made LF. Offsets of invalid UTF-8 in later pieces also deserve a check.